Running the Dayvane companion with --version or --help from a terminal does not answer. It goes on to look for a running instance and open a display, as a normal start does. A user or packager checking what is installed needs it to print a version or a short usage text and exit at once, the same way the other Dayvane command-line tools should.

At present main turns argv into a QStringList and goes straight on to choosing the platform (XWayland unless the user chose one), then to single-instance handling and the tray. Nothing inspects the arguments for --help or --version. Whatever comes after that probably treats them as something to pass to the running companion, or ignores them. I want to catch them on the first argument, right after the list is built and before anything touches the instance or a display, so they work over SSH or in a build chroot with no display. I'll write with std::fputs to stdout and return 0, and use no Qt output, because no QApplication exists yet. The version comes from the DV_VERSION macro in DayvaneVersion.h, which the note, registry and agenda tools share.

The help text should cover /uninstall and the fact that a second start reaches the running companion, so the usage matches what the program does. I'll accept -h as a synonym, as the other tools do. Only arguments.value(0) is checked, so "--version" given later on the command line still goes down the normal path. A test should check that both flags print the expected text and exit with 0 without needing a display.